The structure-fault test case "field missing and index missing in one table" can no longer set up its broken file. UROKI now probably has a second index covering DAT, so the column cannot be dropped. The case should again check that the reported message names the missing field DAT.

Today the case drops UROKI__ixUrokiIdgDat, then runs ALTER TABLE UROKI DROP COLUMN DAT, then drops UROKI__IDR. SQLite refuses to drop a column that any index still uses. With UROKI__ixUrokiDat probably now in the schema, the column drop fails before the check ever runs. I drop UROKI__ixUrokiDat as well, and I put it before the column drop. After the drop would be too late, because the ALTER itself is what fails. I could change the schema or relax the test instead, but the test is supposed to track the real schema, so the setup should follow it.

The expected text stays the same: the general structure-error message with "В таблице: UROKI отсутствует поле: DAT" plus the confirmation suffix. The field must still be named, not the missing indexes. The test should also keep showing that the file is left alone. Other cases that touch DAT probably need a look for the same reason. The generator now registers an RU collation on its own connection, which suggests the new index may depend on it.